Each log's control socket is a file in XDG_RUNTIME_DIR, TMPDIR or /tmp. When a process crashes, the file stays behind. Every later start then has to test and clean up stale files, and the scheme depends on environment variables and directory permissions. The control endpoint should leave nothing on disk and should free itself when its owner exits, even after a crash. It should stay reachable from outside by a name derived from the log name.

Right now Logger::controlSocketPath looks at XDG_RUNTIME_DIR, then TMPDIR, and falls back to /tmp. It appends a fixed prefix plus the log name, and ControlServer::start binds to that file. To handle leftovers, start lstat's the path. If a socket is there, it probes it with a throwaway connect: a live owner yields InUse, and otherwise the file is unlinked. After binding it chmods to 0600, and stop unlinks the file again. All of that machinery only exists because the file can outlive the process. On Linux, an abstract Unix-domain address, with a leading zero byte in sun_path and a length that covers only that zero byte and the name, creates no file and is released when the last descriptor closes. So I rename the helper to controlSocketName and have it return just the prefixed name with no directory. The server builds the abstract address, and a bind failing with EADDRINUSE becomes InUse directly.

The probe, the unlink and the chmod all go away. Access control now rests on the existing peer check, peerIsSameUser. The name must fit in sun_path after the leading zero byte. The InUse warning prints the name as @name. The header comments, the ControlStart comment and the tests have to follow. Clients connect with the abstract length. The stop test should check that the name no longer accepts connections, not that a file is gone, and that stop does not hang on an idle client.